The loader benchmark writes its generated hex image straight into the shared system temp directory under a name that depends only on the word count. It deletes the file itself in a destructor. Runs that happen at the same time can collide on that name. The benchmark should keep its scratch files in a private folder that is cleaned up automatically, the same way the other tests and benchmarks now do.

Right now LoaderLine builds a std::filesystem::path from temp_directory_path() plus "quendrel-bench-image-<words>.hex". It writes Image(words) into it with an ofstream and removes it in ~LoaderLine. WriteProgram then passes path.string() to InitializeWriteProgram. The fixed name is the problem. Two benchmark processes with the same word count write the same file, and one can delete it while the other is still reading it. Several tests and benchmarks hand-roll the same mkdtemp folder pattern, and the hex-loader test defines its own TempFolder class. I'm moving that helper into the shared support/TempFolder.h and using it everywhere instead of patching each file separately.

In LoaderLine I add a TempFolder member and store path as a plain std::string returned by folder.Write("image.hex", Image(words)). That lets WriteProgram pass Variant(path) directly, and the hand-written destructor goes away. The folder's own destructor removes the file. Declaration order does not matter for this: every member, folder included, is already constructed when the constructor body calls Write, wherever it is declared. Both are declared after script, so the folder is destroyed before script is. The <filesystem> and <fstream> includes are no longer needed. Running the benchmark should still report the transfer as succeeding, and it should leave nothing behind in the temp directory.